When dumping a waveform file, objects such as parameters that can't take a value-change callback are dropped without a trace, so they never appear in the output. They should still be dumped with their value, as signals that never change, so the file lists every requested object.

Right now AddHook asks ChooseCallback for a callback and flags. If that fails, as it does for handles like parameters, it returns early and no VclEntry is created. The record never reaches g_dumper.hooks, so nothing downstream knows the object exists. I want the entry created anyway with a null callback. Its value would then come only from the file's value dumps, and it would never change after that.

That means Link can't hand a null callback to acc_vcl_add. Link has to return early for such entries and leave hooked false. I prefer keeping the entry with a null callback over a separate list, because the rest of the dumper probably iterates hooks for declarations and value dumps. Still, I need to check that every consumer of hooks, especially unlink and the code that reads hooked, copes with an entry that was never linked. A test should dump a module with a parameter and check that it is declared, that its initial value is written, and that no value changes follow.